The import button opens a bare file dialog. It has no title, it starts in whatever folder Qt picks, and it forgets where the user last found a retention file, so every import means browsing again. Question boxes always make Yes the Enter default, even for questions where pressing Yes by accident is the worse outcome. The program also cannot open the files it writes, such as the declaration and the control report, or their folder. The import dialog should be titled, and it should start in the folder last imported from, kept between runs. Questions should be able to default to No, and the desktop should be able to open a file or a folder.

Today the desktop side of the window's collaborators is a handful of small classes. DesktopMessageBoxes::question builds a Yes/No box and always sets Yes as the default button. Escape already maps to No. DesktopOpenFileDialog::getOpenFileName calls QFileDialog with only the active window, so there is no title and no starting folder. realCollaborators fills in the messages, the beep, the file dialog, the program directory and the database name. There is nothing for opening paths and nothing persistent.

I want to keep the collaborator pattern rather than call Qt directly from the window, because the tests rely on swapping every desktop interaction for a fake. So I am widening the interfaces. question gains a DefaultButton argument, defaulting to Yes in the interface so existing callers keep their behaviour, and the Qt implementation maps it onto setDefaultButton. getOpenFileName takes a title and a folder and passes both to QFileDialog, still with no filter. I am adding two collaborators. One is an opener backed by QProcess::startDetached("xdg-open", path), which returns at once and reports only whether the process could be started. The other is a settings object over QSettings that stores the import folder under a single key. I am building a fresh QSettings on every read and write and syncing after each write, so that a second running copy sees the value instead of a stale cached one.

Both new members of Collaborators may be null. A null opener means the open buttons stay hidden, and a null settings means nothing is remembered. The window has to guard for that. I expect its start-folder helper to fall back to the program directory when the remembered folder is empty or no longer a directory. I am also exposing desktopMessageBoxes, desktopOpener and desktopSettings as separate factories, so code outside realCollaborators can reuse them.

The test fakes need matching updates. The recording message boxes should capture the default button of each question. The scripted file dialog should record the last title and folder it was given. An in-memory settings class stands in for QSettings, and the fake opener is null by default so tests never launch anything on the test machine. Tests should check three things: the import dialog gets the expected title and start folder, a remembered folder that has been deleted falls back to the program directory, and the questions that should default to No actually pass No.